Every mini-game play test keeps its own copy of the same scaffolding: a fixture that skips when there is no display and owns a driver, the click sequence that starts or continues the story at a chosen difficulty, and small helpers such as sound counting and difficulty button names. The copies are starting to drift apart. Tests should share one version of this setup so that a change to the front-end flow is made in one place and every game's tests stay consistent.

Right now the CountTheMaterialsPlay fixture derives straight from ::testing::Test. Its SetUp asks driver.HasDisplay for a reason and calls GTEST_SKIP when there is no display, and it holds its own GameDriver::Driver. The story test reaches MainMenuMode, waits 0.2 seconds, clicks StoryButton, waits for the DifficultySelectMode popup, and clicks EasyButton and then OkButton before it waits for CutsceneMode. HereToThere, PlanAJob and PaintAndLeaves carry near-copies of this, along with their own difficulty button tables, sound counters, ClickAt and object lookups. The copies already differ: PaintAndLeaves also sets the level manager's difficulty and free-play flag in SetUp.

I'm going to put these pieces in a shared driver header. That means a PlayTest base holding the display check and the driver, a StartTheStory or ContinueTheStory helper that takes the difficulty button, and CountPlays, ClickAt, LiveObjects and kDifficultyButtons. The other option is to keep a local fixture per file, but that is exactly what lets them drift. HereToThere needs a parameter, so it mixes PlayTest with WithParamInterface and doesn't use TestWithParam.

Edge cases. The story helper has to do what the inline steps did, including the short wait before StoryButton, or clicks may land before the menu is ready. PaintAndLeaves loses its level-manager setup, so I still need to check whether PlayTest or the helpers cover it. After the change this file pulls in the new header. The existing story test keeps its checks: it checks that the intro cutscene comes first after Easy, which shows whether the shared helper works.